Several module tests each carry the same hand-written loop that checks saved controls against an expected layout: control type, centre position, and jack direction. That duplication makes the tests noisy and lets the copies drift apart. The check should live in one shared place that every test uses.

In the SB12RachetTrigSeq control-order test, the saved controls are gathered in child order. A loop over layout.size() then checks each one. It uses isTypeOf for the type and the midpoint of getViewSize for the centre. When direction is 0 or above, it also checks the PatchPoint direction. The same loop is copied nearly word for word into the SB11, SC03, S500 ADSR and other tests. Some of those also repeat their own savedControls helper. I'll put both pieces in the shared fixture header next to jacks(). The layout check becomes a template taking the layout type, because some tests use arrays of local structs and others use vectors of Place or Expected, and all of them share the fields type, cx, cy and direction.

The helper takes an explicit count rather than the layout size. The ADSR test checks only the first 12 controls and then handles the screws separately. Each caller keeps its own ASSERT_EQ on saved.size() before the call, so indexing past the end stays guarded. The per-index SCOPED_TRACE is kept so failures still name the control. Behaviour should stay identical, so the existing tests passing unchanged is the check.